The status pages the site publishes (the dashboard, estado, hallazgos and preguntas) carry text taken straight from notes, tasks and agents: answers, questions, and findings' titles and sources. Unlike copied notes and specs, that text only has its "{{" and "<" escaped. Wikilinks stay raw, relative links are not checked against or pointed at the served pages, and orders to pull another file into the page are not kept as text. These pages should be rewritten exactly like the copied pages before they are written, so every page of the site treats borrowed text the same way.

Today each public rewriter (rewrite_wiki_page, rewrite_spec_page and their stepwise forms) runs rewrite_after_frontmatter with rewrite_body or rewrite_body_stepwise, then disarm_includes. The copy code then wraps that result in keep_file_imports_as_text. The status pages never come here. The report side runs render_* and then escape_prose. So a wikilink or relative link in an agent's answer shows up in estado or hallazgos as written, and nothing keeps a file import as text. I want one entry point that every page goes through, for copies and status texts alike, so the guarantees cannot drift apart.

My plan is to add rewrite_page, which takes a small options struct holding the index, an optional unresolved sink, the PagePlace and a stepwise flag. It does the body rewrite and ends with keep_file_imports_as_text. The four existing functions become thin calls to it. The two copy loops call it directly, so they no longer wrap the result themselves. Another option is to make a fifth wrapper for status pages, or to have the report code call rewrite_wiki_page and add the import step on its own. Either would repeat the "last step" rule a third time, and that is exactly the duplication that let the status pages slip through. The wrappers used to end in disarm_includes and now end in keep_file_imports_as_text. The copies already applied both, so I need to confirm that keep_file_imports_as_text fully covers what disarm_includes did. If it doesn't, the wrappers' output changes for anyone calling them directly. When no unresolved vector is given, rewrite_page uses a local one, as the spec forms did.

The status pages sit in the docs folder itself, not in a subfolder. I model that as a CopiedPages whose folder is empty. Two places in this file build paths as folder + "/" + something: served_page_of, and the source path in relative_link_url. With an empty folder both would produce a leading "/", which would make "estado" look rooted and break resolved_from and the served-page lookup. Both need to drop the separator when the folder is empty. The header comment on CopiedPages should say that "" means the docs folder.

Outside this file, the report module needs a variant of the status rendering that escapes prose but skips mark_code_braces, because rewrite_page will mark code itself and marking twice could double the markers. The caller that syncs the site has to register the status pages and the copies' pages as served before it judges links, since the status pages may not be on disk yet. The comment on keep_file_imports_as_text should now point at rewrite_page as the place that calls it.

Tests should check these things. A relative link written in an answer on estado resolves to a served wiki page, with no leading slash. A link from a status page to another status page resolves inside the docs folder. A wikilink in a finding's title becomes a link to the note's page. A file-import order in a question survives as text. Each old wrapper gives the same output as rewrite_page with the matching options, and the stepwise and single-pass forms still agree. Code holding "{{" on a status page is marked only once.